When the radio is linked over the network, the configuration window offers no controls for the audio that comes over that link. Users need to set its volume and latency and mute it, and the mute choice should be remembered across sessions. None of this should appear for a USB link, where there is no network audio.

Today the configuration view drawn by view::draw_config handles the link settings, such as link_type and the transmit time-out, but it has no row for network audio. I am adding a row that appears only when app->settings.link_type is "network". It holds a volume control (##net_volume), a latency control (##net_latency) and a "Muet" toggle bound to a new network_audio_muted field in the settings. Hiding the row for USB rather than greying it out follows the existing pattern of showing only what the selected link can use.

The mute state has to reach the settings store. So the settings struct, and probably its load and save code, need a network_audio_muted entry written as "1" or "0". The click handler must save right away, the same way the other config widgets do. The test selects the Ic705 model and first checks that no volume item exists on USB. It then switches to network and checks that all three items appear. Finally it clicks Muet and checks both the in-memory flag and that database::load_settings on memories.db returns "1", which pins the persistence and not just the UI state.